Several source files don't match the project's formatting rules. Some lines run past the column limit, and there are stray blank lines and uneven comment spacing in the chart tool code, its header, its tests and a few nearby files. The whole tree should match what the formatter produces, so that a formatting check passes cleanly and later edits don't drag in unrelated whitespace churn. Behaviour must not change at all.

In the chart tool source, three lines run past the column limit. One is the signature of `SecondEnd`. Another is the definition of `TrendLineAtPoint`. The third is the one-line `if (!keeps) pointer = ...` in `ChartToolController::Move`, which chooses between `kPointerCross` and `kPointerDefault`. The declaration of `TrendLineAtPoint` in the header has the same problem, so both should be wrapped the same way and stay easy to compare. The other files have the same kind of issue: an over-long stream expression in `PrintTo`, the test parameter list, the modifier and button code helpers, a loop header, a few test assertions, and the `BarAtX` declaration. There are also a blank line after `protected:`, a blank line splitting the include block, and extra spaces before a trailing comment.

I'd rather run the project's formatter over these files than wrap them by hand. That way the result is whatever the format check expects, and the wrapping is consistent everywhere. A declaration that already fits, like `XToDate`, is left alone. The only point that needs care is the `if` in `Move`. After wrapping, its body must still be a single statement with the ternary's precedence intact, and no braces or reordering should creep in. Nothing semantic should move. The existing tests, including the parameterised draw-line rows, should pass unchanged, and a dry run of the formatter should report no differences afterwards.